The length search often settles on the wrong length. When a candidate steps to a neighbouring length, its shape is only ever grown or shrunk about its middle, so a motif that really extends at one end is never found at its true length. Steps are also judged only on the sample, so a walk can accept moves that rank worse against every series, which is how the pool was ranked. Stepping is the slowest part of discovery, yet every pool candidate walks, and the chance levels are measured one shape at a time. I want better-chosen lengths, consistent ranking, and a faster run.

Today `walk_lengths` builds, for each walk still going, tries at the grid lengths one and two steps away. Each shape is the mean of windows recentred on the middles of the walk's closest series' best matches. Each try is scored only with `evaluate_on` against the sample, and a walk moves to its best try while that beats its current sample-based `relative`. The walk then carries forward the moved windows, dropping those that no longer fit. `discover_lengths` starts every pool entry walking and recomputes its starting relative on the sample. That ignores `pool[w].relative`, which was ranked with every series.

The cause of the misses is the fixed centre anchor. If a motif's real extent lies past its current end, growing symmetrically pulls in noise on the front and reaches only half of the missing part. I will let each try keep its place at the start, the middle or the end, as an `anchor` carried on the try. The start arithmetic goes into a small `resized_start` helper. Integer division on a negative `grown` rounds toward zero, which is fine here because `resized` still clamps the start into `[0, size - m]`. That tripling of tries is why cost matters even more.

Scoring every try with every series would be too expensive. So the sample still screens the tries, and only each walk's best try gets a full `evaluate` with `at.need`. The move is accepted only if that full relative beats the walk's current one, which now starts from `pool[w].relative`. That keeps one scale throughout. Because the full evaluation yields `distance` and `best`, I can take the new closest series and starts from `closest_series` directly. That replaces the bookkeeping of moved windows, and the `moved` out-parameter of `resized` goes away. A walk whose tries are all infinite (empty sample, or no fitting window) is marked done. The full comparisons run in parallel through `each`, one per walk. Each walk owns a distinct chosen try, so moving out of `tried[chosen[w]]` is safe. Tried walks start with empty `series` and `starts`, so pushing the new starts does not mix in old ones.

To cut cost further, only the `settings.k` best pool candidates by relative walk. The rest are marked done up front, since they seldom climb that far. A stable sort keeps ties in pool order, so the choice is deterministic. `chance_levels` moves from a serial loop, which passed the runner into `evaluate` to spread each shape's comparisons series by series, to one parallel unit per shape with no inner parallelism. The shapes are no longer moved out, so `evaluate` must take them by reference. Whether the runner-free `evaluate` overload exists as I need it, and that `<numeric>` is included for `std::iota`, still needs a look. I also need to reword the comment above `chance_levels` so it matches the lengths its loop actually measures.

Other code that read the walk's old sample-based `relative` probably needs checking, since it now means the full-series score.

A test should pin down that a planted motif whose true length extends past one end of a shorter seed is recovered at the longer length. It should check that pool entries outside the top k keep their pool length, and that a walk never ends with a relative worse than it started with. Chance levels should come out identical regardless of thread count.